There are two problems with the main frame's windows. First, when the active child window in the client area is minimised, nothing takes over the keyboard. The minimised child stays current, its title bar holds the focus, and typed keys reach no window. The child the user had active before it should become active again, just as happens after a close.

Second, the order information's print preview opens on the desktop by itself. It stays open when the terminal logs out or the frame closes, and it can keep the program running. It should close with the frame and at logout, and a refusal from it should keep the frame open.

Today, whenever a child leaves the client area, the viewport's event filter reports it and, when it was the current one, kindGeht reactivates whichever child the user had active before it. That is what keeps the area from choosing the next child in creation order. A minimise never passes through that path. The child stays in the subWindowList, so QMdiArea leaves it as the active subwindow with the focus on its title bar, and keystrokes go nowhere useful. Minimising should therefore be treated like leaving, but only when the minimised child is the current one. If a background child is minimised, nothing should change.

To see minimises I need each subwindow's windowStateChanged signal. The subWindowActivated handler already records m_zuletztAktiv, so I connect the signal there with Qt::UniqueConnection. That way repeated activations do not stack up connections. I think this is enough: the comment's argument is that only the current child can be minimised from under the user's keys, and every child that becomes current passes through this handler. The new slot kindZustand acts only on the transition into minimised, meaning alt lacked Qt::WindowMinimized and neu has it, and only for m_mdi->activeSubWindow(). It then calls kindGeht. If no other child is available to take over, kindGeht may leave m_zuletztAktiv empty. In that case I set it back to the minimised child, since it really is still the current one. The destructor already disconnects the area and removes the viewport filter. It now also has to disconnect every direct QMdiSubWindow child of the viewport from this, so that a child being torn down later cannot call into a half-destroyed frame.

For the preview, the other side of the work is that berichtNeuOeffnen passes the frame as the parent of the desktop window, so it becomes a Qt::Window child of the frame. EigeneFenster collects the frame's direct children whose windowType is exactly Qt::Window. The exact check leaves out dialogs, tool windows and popups. Closing then needs one routine, used both by the frame's closeEvent and by the terminal's andereFensterSchliessen, which until now looped over subWindowList on its own. AlleFensterSchliessen takes an optional name to spare, "frmDurchgang" at logout.

The tricky case is that one close can cascade. The terminal's logout closes the rest, so while I iterate, subwindows may already be gone or deleted. I snapshot the list into QPointers. I close each one only if the pointer is still live, the child is still in the current subWindowList, and it is not the spared child. Afterwards "all closed" means every remaining subwindow is the spared one. The own desktop windows are closed last, and any close() that returns false makes the result false. In closeEvent a false result ignores the event, which keeps the rule that a window that refuses keeps the frame open. This replaces closeAllSubWindows, which knew nothing about desktop windows.

The header needs declarations for the two public functions and the private slot, and the kindGeht comment has to mention minimise. I should still check that nothing else relies on the old andereFensterSchliessen loop ignoring desktop windows.

The tests should pin down these behaviours. Clicking the minimise button of the active child returns activation, and the focus, to the previously active child, and a key press then reaches that child's widget. A key counter on the target widget can verify this. Minimising a non-active child changes nothing. With a single child, minimising leaves it current without any crash. The order-info preview closes on logout while the terminal stays, and it closes when the frame closes. The picture names the test file mentions should cover these states.